When a soil profile is cut inside a layer, the E50 value at the cut, and the E50 values interpolated inside that layer, come out wrong. They are probably computed from the wrong quantity. E50 should vary linearly between the layer's own E50 end values, just as strength does, so lookups give correct stiffness.

The test already expects strength to interpolate linearly inside the layer that ends at the cut: 12.6 at 106 and 15.2 at 132. E50 is currently expected to be 0.0126 at 106 and 0.0152 at the cut. Those are exactly the strength values divided by 1000, which suggests that the E50 at the cut, or its slope, is probably taken from the strength data rather than from the layer's own E50 endpoints. With the E50 interpolated from its own data, the value at the cut becomes 0.0204, and the midpoint at 106 becomes 0.0152.

I fix the cut or interpolation logic where the profile is built or queried, rather than retuning the fixture, because the bug affects any truncated layer. The test should pin the E50 value at 106, which lies strictly inside the layer. It should also keep the existing checks at the step at 80 and beyond 132.5. Strength and friction angle must stay unchanged. Beyond the profile, E50 should still return the last value, so I need to confirm that this last value is now the corrected cut value.